The help database gives only the message text for an error or warning code. The details view cannot show why a code happens or how to fix it, even though the Kav and Lum/Luma help files carry a cause and a remedy for each code. The app should look up the cause and remedy for the current family and language (Korean, English, Chinese). The handful of special Lum error codes need their remedy shown as a numbered list of check steps. When a code is unknown, whatever the caller already holds should be kept.

Today the help database answers errorMessage and warningMessage. Each one looks up the code in the Kav table, or in the Lum table for the language index, and fills the message template. The tables already hold causes and remedies per row, so the lookup is the same find-then-read pattern. For Lum error files the reader treats the special codes (0015, 1309, 1456, 1457, 1494, 2800, 10000, 10001) differently. Their remedies come as attributed remedy elements, each paired with a check and stored as a flat remedyItems list. That list has no per-code boundaries, so I need to know where each code's items sit in it.

I'll keep a small fixed table of code, first index and count: 15 at 0 for 3, 1309 at 3 for 2, and so on up to 10001 at 24 for 2. specialRemedy walks that table and builds "1." item, then "\n\n2." item, and so on. It uses QStringList::value, so missing items read as empty instead of crashing, and any other code gives an empty string. I prefer this over reconstructing boundaries from the XML, because the reader has already flattened the items and the positions follow the file layout.

errorCauseRemedy handles Kav with a single table. For Lum it first checks the normal error table, then the special table, and lets a special hit override both cause and remedy. warningCauseRemedy does the same lookup on either the Kav table or the Lum table for the language. When the language index is invalid, or no row matches, the out-parameters are left untouched, as the header comment promises. Velloran needs thin wrappers that pass family and language. Tests should pin down the numbering and separators, out-of-range items reading as empty, an unknown code leaving the caller's strings unchanged, and a special code overriding the normal row.